After a search in the main form shows its progress, the status bar goes back to whatever text it had before the search began. That text can be stale. The status bar should instead show the view's own current text, the event count, once the search finishes.

Right now FindEvent saves StatusText() before it creates the TLongWork. If the progress was shown, it puts that saved string back afterwards. The problem is that the saved string is only a snapshot. The search moves the focus to the found row, and the status the view would normally show may not match what was there before. Putting the snapshot back can leave old text in the status bar. The interrupted case already writes its own message, "Поиск прерван.", and then returns, so it is not affected.

What I want is to call ShowEventCount() when work.Shown() is true. That way the view writes its own up-to-date text, and there is no need to keep a copy of the old one, so the local status variable goes away. When the progress never appeared, nothing is written, same as now. I still need to check that ShowEventCount is the method that normally fills the status bar for this view. A test should cover a long search: once the progress is shown and the search ends, the status bar shows the event count and not the earlier text.